After logging out and logging in again, the file hosts that were refused before the project loaded are not picked up once the new project's panel comes up. They should be picked up on every login, not only the first, so a re-login behaves like a fresh start.

Right now connectReplies hooks Project::callQmlInitPanel to fileHosts.projectChanged() on the `project` member. initProjectLoader, meanwhile, wires the other project signals (callQmlLogin, callQmlInitPanel, callLoginMsgError) on `p`, the Project it sets up. If `p` is not the same object as `project` on a later login, which is probably what happens after logOut, the panel-init signal still reaches callQmlInitPanel but never reaches fileHosts. The hosts refused earlier then stay refused. The fix is to move that lambda next to the other connections on `p` in initProjectLoader, so it follows whichever Project is live. I also drop the old connection in connectReplies. Keeping both could make projectChanged() run twice on the first login, if `project` and `p` are the same object then. I still need to check that `p` is not rebuilt without the old connections being torn down, or the lambda would pile up.

The e2e helper loginAgain needs a matching update. The host socket is bound anew on re-login, so it should capture the log around main.login and read hostPort again from it. A test should confirm that after a second login, hosts refused before the project loaded come in with the new project.